The Go identifier rules use a local keyword check that is forward-declared near the top and defined further down only to forward to the shared Go keyword test. This adds a needless indirection and a declaration separated from its body. The type-name rules should use the shared check directly.

Today kGoTypeRules passes isKeyword as its keyword predicate. isKeyword is forward-declared before the rules table and defined after the field rules, and its whole body is a call to isGoKeyword. The wrapper adds nothing. It only forces the split between declaration and definition, and a reader has to look in two places to learn that "keyword" means exactly the Go keyword set. isGoKeyword is already reachable at that point. It is called inside isKeyword's body, so it must be declared before that. I will check that its signature matches the predicate slot the same way isKeyword's did, taking a std::string_view and returning bool, so that a plain function name converts.

The change is to pass isGoKeyword straight into kGoTypeRules and delete both the forward declaration and the definition of isKeyword. kGoFieldRules passes nullptr for that slot and is not touched. I also need to search this file for any other use of isKeyword before removing it. Behaviour does not change, so the existing tests that escape type names which are Go keywords with "_" should still pass unchanged.